Two download test files each keep their own copy of the expected "unpack failed" output and of the connectivity advice that ends download error messages. If the installer's wording changes, every copy has to be edited by hand. Keep a single shared expectation that all these tests check against.

Right now this test file defines its own kSuffix, which is the "Check your internet connectivity, proxy server, firewall, and virus scanner settings and rerun the installer." advice, and its own kUnpackFailed, the three-line unzip/initialize/installation failure text. Another download test holds the same two literals, character for character. That duplication means a change to the installer's messages has to be found and fixed in several places, and a missed copy shows up later as a confusing test failure.

I'm moving both strings into the shared setup::testing header as inline const std::string, so every test sees one definition and there are no ODR issues. Both test files then bring them in with a using-declaration for kUnpackFailed, plus a const reference kSuffix bound to kConnectivitySuffix. Keeping the local name kSuffix means existing helpers such as transferFailed, which concatenates kSuffix, don't change. The reference binds to a namespace-scope inline object, so its lifetime is fine. The text itself stays identical, so the tests should pass unchanged. Other test files may still carry copies, and I should look for those.